Scripts for the headless UI backend cannot wait for a worker thread. Queued steps always run before any post from another thread is handled, so a script whose next step depends on a worker's result races that worker, and the step acts on a dialog that has not been updated yet. Test authors need a script step that holds the script until such a post has been handled, so that these tests are deterministic.

At present RunModal runs queued steps first. It turns to posted messages only when the script is empty, and at that point it calls the private WaitForPost, which waits on postArrived_ for up to postWaitLimit_ until posts_ is non-empty. Everything that comes from another thread therefore lands after the whole remaining script. A test that clicks Start and then checks what a worker posted back has no way to insert that post in between. I will add a public step, and the natural name for it is WaitForPost. That means renaming the private blocking helper to AwaitPost and updating its caller in RunModal. I will also add StepKind::WaitForPost, handle it in RunStep by calling AwaitPost, and then deliver exactly one post with DeliverOnePost. The header comment should say plainly that steps run before posts that have not arrived, and that a script which depends on a post must say so.

A timeout has to go through Fail, with a message naming the dialog, so that every open run ends in the same way as other failures. The step handles a single post. A worker that posts several times needs several steps. A test should check three things: a worker's post is handled before the following step runs, a step that waits and sees no post fails and sets Failure(), and the rename leaves the behaviour of a modal loop whose script has run out unchanged.